SMS statistics per day are summed straight from the send records, which gets slow as the store grows. I want day totals kept up to date as records are added, deleted or changed, on both the file and server engines. An existing store should be filled in when it is first opened.

Today a StoredTable carries one list of statements that both engines run in createSchema. A schemaVersion marks when a store gets the schema step. tableNames() lists every registered table in copy order. A summary table kept by triggers does not fit this. The trigger syntax differs between the engines. The SQLite form needs separate insert, delete and update triggers, while the server uses a single trigger on send. So I am adding per-engine statement lists, fileStatements and serverStatements, which run after the shared statements. createSchema picks one of them based on dialect.isServer(). I could branch on the dialect inside each table's statements, but that would push engine checks into every registration.

The summary must also stay out of tableNames(). If it is copied to a server, the copied rows would sit on top of what the server's own triggers produce, so the totals would count twice. I am adding a derived flag for this. The table is still created in the schema step but is left out of the copy order, and tableNames() needs to honour the flag. Tests should check three things. Inserts, deletes, tag changes and moves in time are all reflected in the day totals. A store at version 4 without the summary gets it summed and the triggers restored when it is opened. The file store now shows send_days among its 14 tables.